In register_editor_commands, the "quit" command registration is split across three lines. Every other registration in that function starts on the same line as the command name. It should be written in that same shape, so the command table reads consistently and future formatting passes don't churn it.

Right now register_editor_commands registers "help", "quit", "settings" and "assets" through console.register_command. Only "quit" breaks right after the opening parenthesis and puts the name, description and lambda on their own indented lines. The others keep the name and description on the first line, as "settings" does, and align any continuation under the first argument. This looks like a leftover from an earlier formatter setting. I'll rewrite the "quit" call the same way: name and description on the opening line, and the lambda capturing editor and exit_state on an aligned continuation line. The description line gets fairly long, so the project's configured column limit probably needs a look.

This is whitespace only. The name, description text, captures and the call to quit(editor, exit_state, out) stay exactly as they are, so behaviour doesn't change. No test is needed beyond the build still passing and the formatter check, if there is one, accepting the new layout.